Writing a grey picture to a .ppm file fails today with a "cannot write a grey picture" error, even though PPM can hold grey just fine as RGB. Users who always ask for .ppm output, for example when decoding a greyscale JPEG, should get a valid colour PPM with each grey value repeated. Colour pictures still cannot be written as .pgm.

Right now `writeImage` sends .png to `writePng`. It sends .ppm or .pgm to `writePnm` only when the extension matches the channel count: ppm for 3 channels, pgm otherwise. Everything else throws a `UsageError`, and that message names "colour" or "grey" depending on the image. So a grey image sent to .ppm is refused. The fix is small: when the extension is ppm and the earlier match did not fire, the image is grey. I can widen it to three channels by copying each sample into R, G and B, then hand it to `writePnm`. That is better than teaching `writePnm` to write mixed formats, which would spread the special case into the encoder.

Once grey-to-ppm works, the only case left to throw is colour to a non-colour extension, so the error can always say "colour picture" and suggest .ppm, .png or .yuv. Unknown extensions are probably rejected earlier with "unknown output type", but I still need to check that. The header comment needs updating too. One test should pin the message for decode to .pgm. Another should confirm that a grey decode to .ppm succeeds with repeated samples.